The command line and the Python module each have their own copies of the option defaults: the pattern solve model, the trial limit, the bolt search method and the design edition. The Python module also reaches into the command-line headers to use the checks that read number lists, whole numbers and numeric options. When one side changes a default or a check, the other can fall out of step, and then a script and `orvanta-cli` give different figures or errors for the same case. The defaults and the reading of numbers and search options should be shared in one place.

Right now the search-arguments header hard-codes `model = "reference"` and `maxTrials = 100000`, and the bolts header repeats 100000 and hard-codes "fast" for both methods and "360-22" for the edition. MakeSearchOptions does the checking inline. It refuses a max-trials value below 1, it reads elements-per-unit only for the refined model, bounded by kMinElementsPerUnit and kMaxElementsPerUnit, and it picks the scalar or vector pass. ParseNumberList, ParseWholeNumber and ReadNumberOption sit in the orvanta namespace of the command-line search-arguments header. The Python module includes cli/search_args.h and cli/bolts.h just to reach these functions, and it rewrites "--max-trials" into "max_trials" after the fact with KeywordMessage.

I want a request layer that both front ends include. The defaults go in one header, and the initializers are built from named constants such as kDefaultPatternSolveModel, kDefaultMaxTrials, kDefaultBoltMethod and kDefaultEdition, passed through ModelName, MethodName and EditionName. That way the struct defaults cannot drift from what the Python keywords use. The number readers move to a number-reading header. MakeSearchOptions shrinks to packing SearchArgs into a SearchValues and calling ReadSearchOptions with SearchFor::PatternSolve and NameStyle::Option. A keyword style can then name things properly at the source instead of patching the message text afterwards. I prefer that to keeping KeywordMessage, because a text rewrite of "--" is fragile.

Every caller of the moved declarations needs the new includes, probably WholeNumberValidator and the table and jobs code among them. The tests should pin down the exact error texts: "--max-trials must be 1 or more.", the elements-per-unit range message, and "--elements-per-unit applies to --model refined only." They should also pin down whole-number edge cases: "0x10", "1e3", "16.0" and "+16" are refused, "010" reads as ten, and overflow is refused. A list with an empty item must fail, and the defaults must stay the same as before.